The browser sign-in treats the first complete request that reaches its loopback listener as the provider's answer. Any local program can connect there, so a request with another state, no state, a non-GET method or an oversized head ends the sign-in with an error. Such requests should get a 400 page while the sign-in keeps waiting for the real answer.

A token answer that omits `token_type` is accepted today, and it should be refused.

A provider typed in as "Other" can never sign in without a browser. Its RFC 8414 metadata should be checked for a device address first.

Right now `LoopbackListener::wait` reads sockets until one holds a full head within `kMaxRequest`, then it stops. `authorize` does the judging afterwards. A head that is too long becomes `Outcome::TooLong`, which `authorize` answers 400 and turns into an error. A non-GET fails as "not understood". A state mismatch throws the "does not belong to this sign-in" error with `signInAgain` set. So whichever local program connects first decides how the sign-in ends, and the user has to start over even though the real browser answer may still be on its way.

My fix is to move the judgement into the wait. `wait` takes a `belongs` predicate. In `authorize` it accepts only a GET whose `state` value equals ours. A head that fails it, or a buffer that grows past `kMaxRequest`, gets a 400 reply on that socket. That socket is then dropped and listening continues. With that, `Outcome::TooLong` and its error text go away, and so do the method and state checks after the wait. I considered keeping the check after the wait and re-entering the wait on a mismatch. But `wait` closes the server and drops the other sockets once it has an outcome, so the loop itself has to keep going. The 400 page needs the same bytes as `answer`, so I pull the formatting out into a static `reply(socket, status, text)` and both places use it.

The connection cap needs care. `accepted_` only ever grows, so a handful of refused requests would fill `kMaxConnections` and leave the real browser aborted. I replace it with `open_`, which counts live connections. `refuse` erases the buffer, decrements, and disconnects the socket's signals from the loop before writing. That way the later `disconnected` does not decrement a second time. That handler now decrements only when `buffers.erase` actually removed something. `chosen_` keeps its existing exception. A refused socket goes through `disconnectFromHost` rather than `abort`, so the 400 page has a chance to reach the peer.

One edge case changes behaviour. If a provider really does send back a wrong state, nothing belonging ever arrives, and the sign-in now ends at the browser timeout instead of with an immediate state error. I accept that, because the refusal must not depend on who sent the request.

In `tokensFrom`, RFC 6749 makes `token_type` required, so a missing type is refused too, with its own message naming the step. For device sign-in, a provider named "Other" with no `deviceAuthorizationUrl` goes through discovery. I take the origin of the token address (scheme, host, port) as the issuer and try the two well-known paths, oauth-authorization-server and then openid-configuration. A document counts only if it answers 200, is a JSON object, and names that same issuer once trailing slashes are dropped. An empty or oversized endpoint (over 2048 via `isTokenText`) counts as none. Fetching needs a GET, so I generalise `post` into `exchange`, which takes a nullable form and still does not follow redirects. The rest of the device flow moves into `deviceGrant`. The "no device sign-in" message for "Other" should mention RFC 8414.

For tests, the old table case for a wrong state should become a forged-request test. Several targets should be sent before the browser returns: another state, no state, a bare root, and an error without state. Each should get exactly the 400 page with "does not belong to a sign-in in progress", and the real browser should then get 200. Four code exchanges should happen across those runs. A `--wrong-state` provider should time out with no exchange. The deny case stays as its own test.